The comparison overlays (kept curves and the loaded flat's scaling) and the flat read-out always use the window's built-in illumination model. When the user ticks "Modèle physique (correcteur)", the list, drawings and pointer read-out should switch to the physical model, and the comparison should follow. Otherwise the overlays sit on a different scale from the curve they are compared against.

Today DrawComparison samples each kept curve with SampleCurve passing EvaluateIllumination directly. It also takes the flat's scale from EvaluateIllumination(config, 0), using the centre's best times obstruction, and FlatReadout does the same. Elsewhere the run, the result display and the pointer read-out now take the dialog's chosen model. These comparison paths would keep using the window's own model while everything around them uses the physical one when the option is ticked. A flat normalised to one model's centre and drawn against a curve from the other would be misleading.

The fix is to route all three spots through Model(), which returns PhysicalIllumination or EvaluateIllumination depending on the toggle. That keeps one source of truth instead of each caller testing physicalModel. Nothing else in these functions changes. A test should check that the kept curves and the flat scale change when the toggle flips, and that the flat read-out's value matches the centre value from the active model. It should also check that with the toggle off, which is how every start begins, the output is unchanged.